The two region-map tests for the TIN overlay, the one checking that selected regions match a full run and the one checking that triangle lists follow the region TINs, each read "per tree in traversal order, then the null key" in their own way. The selected-regions test does it with a hand-built struct, point-by-point ring asserts and manual entry counting, which makes it long and hard to follow. The list test never checks that a map holds no stray keys. I want both tests to read region maps the same way, to be shorter and to check at least as much as they do now.

Today `SelectedRegionsMatchAFullRun` builds a local `Region` struct for every tree of a full `overlay(a, b)` run, plus one for the null key. Each entry holds the ring's coordinates, two presence flags and two sorted corner lists taken through `cornerCoordinates`. Afterwards it walks the trees of the selective run. It asserts ring points one at a time, calls `count` on the map for every key and `at` for each kept one, and tallies `entries` so it can compare against `map.size()` at the end. `TriangleListsFollowTheRegionTins` has its own `byTree` lambda with a local `Entries` alias and small adapter lambdas that turn a TIN or a list into triangles. Both tests walk the same traversal in two different forms. Only the selected-regions test confirms that a map holds no key outside the trees and the null key.

I want one helper at namespace scope that, given the regions, a map and a function from the map's value to corner arrays, returns one pair of a presence flag and corners per tree, followed by the null key. It should also expect that the map's size equals the number of keys it found. That check catches stray keys for both the TIN maps and the list maps, so the list test gains a check it never had. The value type is different for the two kinds of map, a `Tin` for `RegionTinMap` and a vector of triangle pointers for `RegionTriangleMap`, so I make it a template over the map and the corner function. For the list maps I can pass `orderedCorners` itself, because it already takes exactly that vector. For TINs I replace `cornerCoordinates` with a version that takes a flag saying whether to sort. The selected test compares sorted corners. The list test needs TIN order, since the point of that test is that the lists keep the order the TIN holds.

Ring comparison becomes a function that returns each tree's ring as coordinate pairs. One `ASSERT_EQ` of the selective run's rings against the full run's then covers both the tree count and every coordinate, and it replaces the old size assert and the nested point loops. The null key has no ring, so it stays out of that list. That matches the old code, which stored an empty ring for it and never compared it.

The per-entry check in the selected test reduces to this: an entry is wanted if the full run has it and the selector accepts that tree, or the null tree, for that TIN. The selective run must then hold exactly the full run's entry, or an empty `Entry()` otherwise. The counters stay the same. `left` counts entries present but not wanted, `kept` counts wanted ones, and the final `EXPECT_GT` bounds keep their meaning. A `SCOPED_TRACE(pair)` replaces the repeated `<< "pair " << pair` on each assertion.

One ordering constraint must survive. The full run has to be read and released inside its own block before the selective run is built, because its live points would otherwise lend elevations to the second run. The helpers only copy coordinates out, so that block stays as it is.

A failing test should show that the selective map agrees with the full run entry by entry, that unselected entries are absent, that no map carries a key outside the tree set and the null key, and that the list maps reproduce TIN order exactly. After the change both tests should still pass under their existing seeds and thresholds.